Message segments in the chat UI are tagged with bare one-letter strings ("M", "F", "P") that every producer and consumer compares by hand. A typo compiles and silently misroutes text or pictures. Segment kinds should be a closed, compiler-checked set, shared by the input box, the chat window, the session glue and the tests.

Right now a `RichMessageBox::Segment` carries its kind as a string. `ChatWindow::appendLine` checks for "P" to decide whether the picture mark goes first. It checks for "M" to print text in black and sends everything else to `appendImage`. `send()` builds a text segment with "M". `split()`, `toSegments` and the sender lambda in `createChat` each spell the same letters independently. Nothing ties them together, so a wrong letter is simply treated as "not text" and falls through to the image path. I want a scoped enum nested in `Segment` with Text, Face and Picture, so a bad value fails to compile and a switch can be checked for coverage.

In this file the behaviour should not move. Anything that is not Text still goes through `appendImage`, so faces and pictures render as before. Only Picture triggers the picture mark. The enum has to be defined in the `Segment` declaration. The call sites in `split()`, `toSegments` and the sender, plus the widget tests that compare segment lists, all switch to the enum. The existing tests should keep pinning the same ordering: the picture mark appearing once, before the first picture.